When the settings point the race table at a shared folder that can freeze, the board can hang: its window while refreshing, and the program at exit while closing the table's files. Running the board from such a folder should never wait on the share, and quitting should be an ordinary exit.

Today main copes with a frozen share after the fact. After QApplication::exec returns, it checks raceTableFolderAnswers on the settings. If the folder is silent, it calls exitPastStalledShares so that closing the race table's files cannot hold the exit. The runner has its own workaround. In reachTableFolder it probes the folder through a ShareWorker, and tableFolderAnswers shows the board as not connected each tick while the share is silent. Both treat the symptom. The real cause is that the table lives on the share at all.

So the runner will instead keep its own table (not a private look's) in the board's settings folder whenever the settings' folder may stall. The listener is told it moved, and the database is opened at that place. Nothing the board holds then sits on the share, and main can just return QApplication::exec(). It no longer needs board_runner.h or exit_past_shares.h. I still need to check whether exitPastStalledShares, raceTableFolderAnswers and the ShareWorker probing have any other callers, or can be removed. Tests should pin down three things. A folder that may stall sends the table to the board folder. A local folder keeps it where the settings say. And exit goes through the plain path.